CalcGrid's private drag helper is called startDrag, which probably hides the inherited virtual startDrag of its Qt item-view base. That draws overloaded-virtual warnings and invites confusion with the real override. The file also relies on a transitive include for std::exchange. Both should be cleaned up without changing drag behaviour.

Today mouseMoveEvent waits until the pointer has moved at least QApplication::startDragDistance() from pressedAt_. It then clears pressedAt_ with std::exchange and calls startDrag(QPoint). That helper finds the cell with cellAt and runs GenericStartDrag, which is all the header comment mentions. CalcGrid is probably a QAbstractItemView subclass, so a non-virtual startDrag(QPoint) hides the base's startDrag(Qt::DropActions). I could add a using-declaration for the base function instead, but that would keep two unrelated functions under one name. Renaming the helper to dragCellAt says what it does and ends the hiding. Its private declaration and comment in the header need the same update.

I also add <utility>, because std::exchange is used here directly. The press, move and release handling stays as it is. A test should check that moving past the drag distance still starts a drag for the pressed cell and clears pressedAt_, and that a release before that point starts none.